The record editor contains its own copy of the name lookup: a text box that searches drugs by name, stroke count or pinyin, a match list, key handling for Enter and Space, hints, and cleanup when the database is released. The lookup should be a single reusable piece that the editor embeds. Picking a match should still move the editor to that drug, and cancelling should still clear everything.

Right now Frmedit builds Text1 and List1 itself. It owns a NameListModel in matches_ and runs lookup() on every textChanged. lookup() sets the DataControl to a smartlookup::statement and fills the model from the "名称" column. Frmedit also has selectedMatch, openFromList and openFromBox. lookupKey treats Enter, Return and Space as "open", and it swallows Space so that a blank is never typed into the box. The hint strings and the double-click select-all on Text1 are handled inside hintFor and eventFilter. All of this is lookup behaviour tied to the editor, so I move it into a LookupBox that takes the host and emits chosen(name). The editor then only connects chosen to moveToName.

I keep the Text1 and List1 members as aliases to the box's widgets, because other editor code probably still positions or refers to them. I want that to remain true after the move. cancelLookup becomes lookupBox->cancel(), and boxClicked calls hideMatches() instead of clearing the model by hand. The box has to take over the connectionReleased hookup, since the match list reads its rows from the file and must let go of them when the database is released. It also has to take over the hint texts and the key and double-click handling, so those branches come out of Frmedit's event filter. Tests should check four things: Enter or Space in the box or the list emits chosen with the selected name, Space is not typed into the box, empty text hides the list, and a connection release clears the matches.